The batched forward SA-DCT path for fixed block sizes works on the raw packed samples. The caller needs the transform applied to the samples after the shape's mean is subtracted. That subtraction has to happen in single precision, exactly as the non-batched path does it, so that both paths give the same coefficients. Today the batched path has no way to take a centre, so the mean either goes unsubtracted or costs an extra pass over the lines. The batched forward pass should accept the mean and apply it on the way in, for one image or two, without changing the inverse.

Right now batched_forward walks the f lines of the first pass. For each non-empty line it calls add_job, which widens the n floats of work_a (and of the second image's work_a, if there is one) into a row of x.widened and queues a line_job against the forward matrix for that length. It does no centring. The caller, now centre_and_forward, has to subtract the shape mean. On the non-batched branch it does that with centre_lines over work_a and second->work_a before sa_dct_forward. The batched branch needs the same result.

The simplest equivalent is to subtract while widening. widen already touches every sample of every first-pass line exactly once. So I give it a float centre and write to[i] = double(from[i] - centre). The subtraction is done in float and only then widened, which matches what a separate single-precision centring pass would store into work_a. Subtracting in double after widening would be cheaper to write, but it would round differently and break agreement with the non-batched branch. Centring work_a in place first would also work, but it adds a pass, and it would break the documented contract that work_a keeps the packed samples. So batched_forward's comment now says the transform runs on the packed samples less centre and that work_a is left untouched.

add_job is shared with batched_inverse, so it gets a centre parameter too. The inverse passes 0.0f. x - 0.0f in float is x exactly for any x, -0 included, so the inverse's results shouldn't move. The second image uses the same centre, as the caller's comment says: one mean subtracted from both images' samples.

I drop the default nullptr on second from batched_forward, since the trailing centre is required and the only caller passes both. Any other direct caller of batched_forward would need updating, so that is worth a search. Only first-pass inputs come from work_a, and the second pass reads regrouped coefficients, so centring belongs only in the first-pass loop. Padding slots past n are never read by widen, so they don't matter. The packing scan now also produces the float sum when the sums are plain sums of one image, which is presumably where the mean comes from.

A test should check that for fixed sizes the batched path gives bit-identical work_b and group_lengths to centre_lines followed by sa_dct_forward, with and without a second image. The mean should be one that isn't exactly representable relative to the samples, so that float-versus-double rounding would show. A second test should confirm that work_a still holds the uncentred samples afterwards and that the inverse's output is unchanged.